Text drawn by widgets sometimes contains characters that the font atlas lacks, even though a font in the set has them. Today those characters show as empty boxes unless the text was first passed through want_glyphs. Every drawn string should pick up its missing glyphs from the set's fonts by the next frame, so labels, lists, combo boxes and large text views render correctly without each caller remembering to ask.

Runner::want_glyphs takes a string, collects the characters the atlas lacks, and calls theme::add_glyphs. When that succeeds it marks atlas_stale_ and requests a repaint. Only callers that know to pass their text through it benefit. Widgets that draw through ImGui::TextUnformatted or straight into the draw list, such as label, selectable_text, combo_face, large_text_view and the glyph box fallback in draw_glyphs, never report what they failed to find. I want those widgets to record their wishes into a shared sink that the Runner owns. The Runner holds a widgets::GlyphWishes member, installs it when the toolkit starts, and drains it after client_->frame() and before ImGui::Render().

The drained chars are already picked out, so I split the add_glyphs half of want_glyphs into a new want_chars(std::vector<char32_t>). want_glyphs then forwards to it. Characters that no font has are skipped by add_glyphs, so a document full of them does not mark the atlas stale every frame. A test should show that one unknown character gives one rebuild and one repaint, not one per frame. It should also show that an empty wish list does nothing.